The kernel's public surface exposes a store-selection entry point and an enum that only tests and benchmarks need. The wanted outcome is a kernel that builds from its own two files while tests and the benchmark can still force cached or streaming stores. The benchmark should also measure the cached path alongside the fast one.

Today the kernel exposes integralHistogramWith, which takes a Stores value. integralHistogram picks Stores::streaming when the output is at least 8 MiB and Stores::ordinary otherwise. The test reaches both paths by passing the enum directly. That keeps a test-only knob in the kernel's interface. I plan to make the dispatcher an internal memoryOrder(bool streamingAllowed, ...) inside the anonymous namespace. Two plain entry points will call it, integralHistogramCached and integralHistogramStreamed, and they get declared in a separate tallyplane_stores.hpp that the kernel header does not include. Separate named functions are a better fit than moving the enum into that header, because the benchmark template BM_kernel takes a function with the kernel's signature. A fixed-mode function can be used there as is.

The behaviour stays the same. Streaming still also needs an even bin count and a 16-byte-aligned output, and counts above kMaxGroupedBins still go to memoryOrderPass. The test has to pin down that run 1 (cached) and runs 2–3 (streamed, at both alignments) give output bit-identical to the plain order and write nothing outside the buffer. The benchmark gains a tallyplane/cached entry.